Starting a new match still pays for building Bullet's physics machinery from scratch. Each new world brings a fresh broadphase, dispatcher, collision configuration and solver, so their internal pools and arrays start empty and grow again during play. Allocations the benchmark counts are what the next match pays for. A new match should reuse the physics parts the previous one already grew and behave exactly like a fresh start. Everything should still be fully released on tear-down.

Right now `createWorld` emplaces `collisionConfiguration`, `dispatcher` and `broadphase` and makes a new `btSequentialImpulseConstraintSolver` every time, and `destroyWorld` drops the world and then all those parts. `tearDown` goes through `destroyWorld` too. So the header's claim that a new match calls no `operator new` for these parts only holds in a narrow sense: whatever the parts grow internally is thrown away with them. I want to split the two lifetimes. The parts get built once, only when `solver` is still empty. Ending a world then only resets the world and empties the parts. A separate `releaseWorldParts`, which `tearDown` calls, does the full release in the old order, with the world first because its destructor still talks to the broadphase and dispatcher. Re-emplacing the optionals would be simpler, but it is exactly what discards the grown pools.

The main risk is that a reused part remembers the last match. The world's destructor removes its bodies from the broadphase first. After that, `resetPool(&*dispatcher)` restarts the broadphase's proxy numbering and update stages as a fresh one would, and `solver->reset()` restarts the solver's own state. Both calls are guarded, since a world can be destroyed before any parts exist. I still need to check where `destroyWorld` is called between matches, and update the header comment to match. A test should pin down that a second match simulates the same as the first from identical inputs. It should also check that the benchmark's count of Bullet blocks from the heap does not rise when a later match starts.